Readings logged in the window exist only in memory until the user saves, so a crash or power cut loses everything not yet saved. Unsaved rows should be kept continuously on disk as a valid tab-separated text log, the same format the Save command produces. That way a leftover copy can be offered back at the next start, or opened by hand.

Today writeTextLog is the only way to produce the tab-separated form. It writes the header literal "No\tTime\tValue\tUnit\r\n" and then, for each row inside its progress loop, writes the optional No, then Time, Value and Unit through putText, separated by tabs and ended with CR LF. A recovery journal that appends only the new unsaved rows can't reuse this, because writeTextLog always writes the whole table from the header on. Copying the row formatting into the journal code would let the two formats drift apart, and the journal is meant to stay a file the window can open as a normal text log.

So I'll lift the per-row body into putTextRow, and the header into a kTextLogHeader constant declared in the header file, and have writeTextLog call both. Its output must stay byte-for-byte the same, including a row with no number, which still starts with a bare tab. A test should check that the journal file matches what writeTextLog produces for the same unsaved rows. The existing text-log save tests should keep passing unchanged.